The history benchmark builds its input from its own hand-written imitation of work-unit texts: fixed header lines, exactly 100 progress frames per unit, its own random generator. That imitation can drift from what the log reader actually keeps for a unit, so the timings may describe data no donor ever has. The benchmark's input should instead be what a real donor's history holds: the stored texts of units the log reader extracted from a realistic client log. It should stay seeded and repeatable, and stay within the requested size.

Today GenerateHistory keeps a small linear-congruential TRandom and a Stamp helper, and assembles each unit by hand. It writes user name, user ID and machine ID lines, then "Working on Unit", "Core required", Project and Protein lines, then one "Completed … steps" line per frame for a fixed 100 frames, then a FINISHED_UNIT shutdown line, each ending in CR LF. It appends units until the next one would overflow `bytes`, then returns. The comment claims these are "as the log reader keeps them", but nothing checks that claim. The shape is only what someone believed the reader stores.

That is the weakness. The history store and its compression are timed on text whose layout, line mix and repetition come from a guess, and any change to what the reader keeps (which lines it drops, how headers attach, how units are split) is never reflected here. The benchmark also carries a second, private log imitation that has to be maintained separately.

Rather than polish the hand-built text, I want to produce a client log with the shared bench log generator, seeded the same way. I will feed it through workunits::TWUs::ReadLog, the code that decides what a unit's stored Text is, and concatenate the resulting Items' Text fields. The data is then exactly what the reader keeps, and it follows the reader automatically when the reader changes. The seed still fixes the output, so two runs still time the same bytes. TRandom, Stamp and the months table can all go.

Sizing needs care. The caller asks for a size of stored history, but the generator is sized by log units. I plan to request about twice `bytes` worth of log from bench::UnitsForBytes, on the assumption that the reader keeps roughly half of a log. If that ratio is off, the loop simply ends early with less text than asked for. I should check that assumption against real output rather than trust it. The loop keeps the existing rule of never exceeding `bytes`: it breaks when the next unit would overflow, then returns. Because of that, reserving `bytes` is enough, and the old 16384 slack is unnecessary. ReadLog also needs a clock and a path. I will pass a util::TSystemClock and a Windows-style FAHlog.txt path. Whether the wall clock influences the stored text, for example through year inference on timestamps, still needs a look, because that would undermine repeatability across days.

Other pieces need to exist or be checked. These are the bench log generator header with its options, UnitsForBytes and GenerateLog, and the benchmark's build target, which now has to link the workunits and platform code. The Seconds helper and the timing code that consumes the returned string should not need changes, since the function's signature and contract stay the same.

A test or sanity check should pin down a few things. The same seed must give byte-identical history. The result must never exceed `bytes`. It should be non-empty and reasonably close to `bytes` for typical sizes, which tells me whether the factor of two is adequate. Each unit boundary should match an item's stored Text as the reader produced it.